The organ templates still carry a table of 34 compact-layout check box control names, such as "小肝脏选择框", and a lookup that maps a control name from either layout (the 小… compact name or the 大… wide name) back to a region. The region's name is already the check box caption, so this second naming scheme is duplicated data that must be kept in step with the UI by hand. The region data should no longer know UI control names. Regions should be identified only by number and name.

Today `buildTemplates` fills each `OrganTemplate` from the region list and also sets `checkBoxName` from `kCheckBoxNames[region.number - 1]`. That array has one entry per region, and a `static_assert` ties its size to `region::Count`. `organByCheckBox` takes a control name. It returns null for an empty name, changes a leading 大 to 小 so that wide-layout names match, and then scans the templates for a matching `checkBoxName`. So the region layer holds a second, UI-specific set of identifiers next to `name`, which is already the caption. The rest of the code can probably reach a template through `organByName` or `organTemplate(number)`.

I plan to delete the array, its `static_assert`, the `checkBoxName` field and `organByCheckBox`, including its declaration in the header. I will also widen the comment on `name` to say it is both the region's name and its check box caption. The `<iterator>` include was only there for `std::size`, so it goes as well. I could keep the array and derive names from `name` (小 + name + 选择框), but that still leaves UI naming inside the region layer. Dropping the mapping is cleaner. Every caller of `organByCheckBox` and every reader of `checkBoxName` has to be found and moved to the name or number lookup. I still need to check where those are, and whether any of them depend on the 大/小 handling or on a null result for an empty string. The 大/小 prefix logic then disappears with nothing to replace it.

In the same pass, `ReportOptions::setReportTitle` stops returning a UI message. `SettingsPage::reportTitleConfirmed` works out the notice itself by checking whether the typed text is blank after spaces are removed. The effect is the same: model code stops carrying UI strings. A test should pin down that `organByName` still resolves all 34 regions in number order, that `twin` and the disease lists are unchanged, and that the settings page shows the plain-title notice for a title of only blanks and the success notice otherwise.